A Text prefix written as a folder, such as "out/." or "a/..", is not recognised as a folder today. Only a closing '/' is kept, so the resolved prefix probably reads as a file name. A prefix that can only name a folder should stay as written and be refused before anything is made.

Today main_ReadProject resolves the separate-files prefix with cparsPath. It puts back a closing '/' only when the stored text ends in one. The resolved form of "x/." or "a/b/.." probably no longer shows that it could only be a folder, so the refusal further on cannot tell. I want one rule for both the Text file name and the Sep prefix. Judged by the last component as written, a name is a folder if that component is empty, "." or "..". Such a name stays unresolved, and the run's prefix check refuses it. A predicate, placeNamesFolder, replaces the ad hoc trailing-slash check.

The test pins down the edges. The empty string, "/", ".", "..", "out/", "x/./", "/x/." and "a/b/.." are folders, and so is "x./" for its closing slash. "x", "./x", "../x", "a/../x", ".x", "x/.y" and "x/..y" are not, because only whole components count.